With --maps, report-bench prints after each step how much of each base file is resident in the process, but not how much heap and other anonymous memory the process holds. That leaves no way to see whether memory taken by a report is given back afterwards. It should report that figure too.

Today residentFiles walks the mapped base files for the given step and prints one "resident<TAB>step<TAB>file<TAB>MB" line to stderr for each file with a nonzero size. That measures only file-backed pages. Other work makes memory go back after a report: LaidOut now clears its page plans and calls giveBackFreedMemory when it has more than 100 pages, and CopiedRows frees its cells. To check that this works I need the process's anonymous resident memory next to the file figures.

The file already has statusMb, which reads a field from the process status, so I can print RssAnon: through it. I keep the same tab-separated line shape and use "(anonymous)" as the file column, so existing parsers still split it the same way. The name is in parentheses so it cannot clash with a base file name. I print it every time, even when it is zero, so each step has one figure to compare. The header comment needs to mention it. A test should check that every step has exactly one anonymous line.